When ROVODOVO, the print program, is started by hand without a session (RUKROOT, RUKEXE and RUKTMP unset), it does not stop with a clear error. The test expects it not to mistake the terminal type for the session folder and leave a stray "xterm" file behind. It should say which session variables are missing and exit with an error before writing anything.

Today ROVODOVO's main calls vela::ReadSession() and goes straight on to SetTranslationModule and to building velaIni from vela::Session.rootDir. Nothing checks that a session actually exists. If the three variables are unset, the session fields are probably empty or filled by some fallback. The new test expects that no "xterm" file is left in the working folder, so the program must never fall back to the terminal type as the session folder. KELD0190's StartSession has the same gap. I'll add a shared helper, MissingSession in env/session_check.hpp, that returns an explanatory message. Each program then handles the message its own way: KELD0190 puts it in its error string, and ROVODOVO prints it to stderr with its name as prefix and returns 1.

The check goes right after ReadSession and before anything that uses rootDir or writes files. The test runs both programs under env -i with only TERM=xterm. It expects a nonzero exit, "started without a session: RUKROOT, RUKEXE and RUKTMP are not set" on stderr, and no xterm file.